Two problems affect scripts in the web editor. When a presenter prints a script while in edit mode, the caret shows in the printout, so the page differs from one printed outside edit mode. Also, when a script font is chosen or applied by the family name the profile stores, the page can draw it in a different face from the one the program draws for that name on this machine. This happens because the engine ignores a name it has no face for. Printouts should carry no caret, and the caret and document should be left as they were. Script fonts should look the same in the page as in the program.

Today PrintAndWait connects to printFinished, calls View()->print and spins a local event loop until the engine answers. If the engine never answers, a deadline of kPrintDeadlineMs ends the wait. Nothing tells the page that a print is under way. While editing_ is set, the engine can print the caret it drew last. The fix has to happen in the page before print is called, so I ask the editor script, through RunInEditorWorld, to enter a printing state with orlixEditor.printing(true). Once printing finishes, successful or not, I call printing(false). I still need to check that the editor bridge script actually exposes printing(), or add it there. It has to hide the caret without moving the selection or touching the DOM.

The call runs asynchronously, so I wait for its answer in a nested QEventLoop before printing. Two edge cases need care. The callback may arrive after the loop is gone, so I hold the loop through a QPointer. The answer may also come before exec starts, so a shared flag lets me skip exec in that case. A page that never answers must not block printing, so a five-second single-shot timer (kCaretDeadlineMs) ends the wait and the print goes ahead as it is. The script guards on window.orlixEditor so that a page without the editor just returns false.

For fonts, SetFontName currently quotes the trimmed family as a single CSS name. ScriptView::ApplyFont puts look.family straight into font-family. Neither one falls back to the face Qt actually resolves for that name. I want one helper, FontResolution::CssFamilies, used by both callers. It returns the name as given, followed by the face the program draws for it, and it does the quoting and escaping that SetFontName does now. An empty result still means nothing is sent.

Tests should render a PDF printed outside edit mode and one printed with the caret after the word, then compare the ink bounds of the two. After the print, the caret should still be collapsed at offset 5, the outerHTML should be unchanged, and the script should not be marked as changed. Another test should check that a stored font name draws in the page the same way the program draws it.